After a failed flush, the data file should be able to tell, for each record it set out to write, whether the slot holds the new image or still the old one. Today the record notes are taken before the write undo has kept the slots' old images, so they cannot be judged against them.

Right now BeforeWriteRuns calls NoteRecordsAhead first. Only after that, when there is an Undo, does it build byte ranges from RecordPosition and RecordSize and hand them to Undo->KeepAhead. NoteRecordsAhead is being reworked to judge each slot by two images: the one from before the first write, as the write undo kept it, and the last one set out. It also follows the undo's generation through FollowUndoPeriod. For the before-image to be there, the undo must keep the runs' old bytes before the notes are taken. So the order has to flip. I would expect NoteRecordsAhead to read them back through KeptBytes, but I still need to check that.

I cannot simply move the call below the existing early return, because then nothing would be noted when Undo is null. Instead I wrap the range building and KeepAhead in a null check and call NoteRecordsAhead afterwards in every case. I'll leave a short comment saying why the order matters. A test should fail a flush over runs whose old images the undo holds. It should then check that a slot still holding the old image is reported as not standing, and one holding the new image as standing.